The rival helper's write check only proves that another user can open a file for writing; it never modifies anything. Tests built on it cannot tell "open succeeded" apart from "the file can actually be tampered with". The check should really alter the file, so tests prove real modification.

Right now "rival write FILE" calls CreateFileA with GENERIC_WRITE, OPEN_EXISTING and full sharing, returns 1 when it gets INVALID_HANDLE_VALUE, and otherwise closes the handle and exits 0. So a zero exit only means the open succeeded. I want the file's content to change as well, so a test can look at the file afterwards and see that another user's program really rewrote it. Writing one byte, "X", at the start of the freshly opened handle is the smallest change that does that. It replaces the first byte and does not grow the file unless the file is empty.

I am leaving the exit code tied to the open, not to the WriteFile result, so existing callers that read exit 0 as "writable" keep working. The header comment needs to say that the first byte changes, because callers must not count on the file staying intact after a successful run. The tests that use this probably still need a look to confirm they expect a modified or corrupted file. A test should pin two things: when a run exits 0, the target's first byte is now 'X', and when a run exits 1, the file is unchanged.